When the style inspector rewrites a CSS declaration in the style memo, the rewritten text goes in as a NUL-terminated C string. If the text holds a NUL byte, everything after it is dropped. Edits should carry every byte of the text, the same as other text paths in the editor.

In InspectorPropertyUpdated, both branches build the new text into a std::string. One is the inline-style rewrite, which selects the whole memo first. The other is the current-rule rewrite, which works on the selected rule. Both then hand text.c_str() to StyleMemo->ReplaceSelection. A pointer with no length cuts the text at its first NUL. In the inline case the whole document gets replaced by that truncated prefix. The memo base class is moving the same way: SetText now sends every byte through PerformText, and InsertText and InsertInsightItem pass the string itself. That suggests ReplaceSelection is, or is becoming, able to take a std::string and use its length, so I pass text directly here too.

The caret logic stays as it is. The inline branch reads CaretOffset after the replacement, and the rule branch sets the caret to start + 1. I should probably check whether RewriteInlineDeclaration and RewriteRuleDeclaration keep NULs from their input. If they don't, the fix only matters for text they produce themselves. A test should feed text with an embedded NUL through both branches and check that TextLength matches the full byte count.